The shell screening in ShellBasis compares each primitive's Gaussian term against 1e-10 and ignores the r^l angular factor. For higher-l shells this can zero, or cut off, a function whose real value at that distance still exceeds the threshold. Screening should use the full term, including r^l, so that evaluated orbitals stay accurate.

Right now, evaluate gives zeros for a shell when its largest primitive term at p is below 1e-10, and cutoffSquared gives the squared distance beyond which every primitive term drops below that same threshold. The comments say nothing about the r^l part, so the test probably uses only the coefficient times the Gaussian. For l greater than zero, r^l is greater than 1 once r is past 1 bohr, so the real function can stay above 1e-10 beyond the computed cutoff. Screening on the radial Gaussian alone is therefore too aggressive for d and f shells. I want both the per-point check and the cutoff radius to include r^l, and I will update the comments in the header so they match.

The cutoff is harder to compute. c·r^l·exp(-αr²) = 1e-10 has no closed form, so I will probably solve it by iteration or bisection, starting from the Gaussian-only radius. The constructor that fills cutoffs_ and the body of evaluate still need a look. For r below 1, r^l makes the value smaller, but the cutoff lies far outside that range, so this does not matter. A test should put a d shell just past the old radius, where c·r²·exp(-αr²) is still above 1e-10, and check that the value there is nonzero. It should also check that cutoffSquared increases for l greater than 0 and does not change for s shells.